On table pages such as the bus lines timetable, a table taller than the screen brings up a vertical scroll bar. The table was sized to the page's full width before that bar took its strip, so the page can be scrolled sideways and a cell at the edge can sit partly under the scroll bar. The table should fit the width that is left beside the scroll bar, on phones and on tablets, with every cell whole in view and nothing to scroll sideways. Tables whose words alone are too wide should still keep their own width and scroll.

Once the fonts are ready, kRefitScript sets the div's width twice, in pixels. First it sets it to document.body.clientWidth, which lets the table lay out at that width. Then it sets it to the larger of that and the table's offsetWidth. This width is measured once and frozen. When the table's rows are taller than the page, a vertical scroll bar appears and takes a strip of width, and the frozen pixel width no longer fits. The div then overflows the width beside the bar, so the page scrolls sideways and the edge column can end up under the scroll bar. The same thing happens on any later change of view size, because nothing measures again.

My fix is to stop computing a width at all. The script will set the div's width to 'auto' so the layout gives it the width the body leaves inside its margins and scroll bars. It will also set minWidth to 'min-content', so a table whose words alone are wider than the page still forces the div wider, and that part can be scrolled to. The browser then keeps following the scroll bar as it comes or goes. I could re-measure in a resize handler or a ResizeObserver instead. That adds script and timing to reason about, and it would still race the scroll bar's own appearance. Plain CSS has no such race. The scrollTo to the right edge at the end stays, because a right-to-left table begins there.

The tests have been checking the wrong thing as well. columnInView compares a cell's right edge against window.innerWidth, and that includes the scroll bar. So a cell hidden under the bar still counts as in view. It should compare against document.documentElement.clientWidth. The fittedTable helper waits until the div's offsetWidth equals the old pixel formula, and then sleeps 300 ms in the hope that later scripts have run. With the new script, the real sign that the refit has happened is that div1's style.minWidth reads 'min-content'. Waiting for that removes both the formula and the sleep.

In TheWebEngineShowsTheTableAndRunsItsScript, the check that the div's offsetWidth equals body.clientWidth ties the test to the old mechanism. Instead it should assert what a user sees: the fonts are loaded, the document's scrollWidth is no larger than its clientWidth, and the table's right edge meets the div's right edge.

TheWebEngineFitsTheColumnsToThePage currently uses only two body rows. That is too short to bring up a scroll bar, which is why it never caught the bug. I'll give it the full timetable: six lines plus a colspan note row. I'll run it under both DeviceIdiom::Phone and DeviceIdiom::Tablet through DeviceInfo::instance().setIdiom, with SCOPED_TRACE saying which idiom failed. It will wait for a shared kTableFitsPageScript, which probably lives in a common test header. The bus lines sample test in the services suite will use the same script, so both suites agree on what "fits" means. On failure, the message reports scrollWidth against clientWidth. On the phone, the test also asserts that window.innerWidth exceeds clientWidth, which proves a scroll bar is really present. Without that, a pass could mean the condition was never reached. The phone run saves a picture as well.

Things still to watch: the wide-words test further down should keep passing, because min-content lets the div grow past the page. I need to check that the idiom set by the loop does not leak into later tests. I also need to confirm that kTableFitsPageScript checks every cell against clientWidth, including the colspan row.